When a window ends up larger than its picture, the picture is not centred on black. This happens when a tiling or Wayland window manager makes a non-full-screen window full screen or larger, or when Wayland's compositor full screen covers a larger screen. Instead the game draws into a corner of an oversized window. Any window bigger than its picture should show the picture centred, the same way a full-screen one on a larger screen already does.

Today CenteredFramebuffer::Follow uses the offscreen framebuffer only when its fullScreen argument is true. The callers in wglMakeCurrent and SwapBuffers derive that argument from WS_POPUP. So a captioned window that the manager stretches draws straight into a drawable larger than the picture. The WS_POPUP style is the wrong question to ask. What matters is whether the drawable from SDL_GL_GetDrawableSize exceeds the picture on either side. I drop the parameter, and the size test alone decides. When the window's drawable is not larger than the picture in either side, the test is false and Release still runs, so the ordinary case keeps the window's own framebuffer.

This is also more robust than trying to guess every case where a manager might resize a window. The header declaration, its comment and both call sites change with it. Separately, window sizing limits windowed clients to their own size, so tiling managers float them. A test should pin down that an enlarged non-popup window gets the centred copy, and that an exactly-sized one does not.